The game never says when a deal can no longer be won, so players keep moving cards in a hopeless position. Once a game is proved lost, they should be told once. The notice should not repeat as they undo and redo, and a Gameplay setting should let them turn it off. It should default to on, including for people who already have saved settings.

The game header exposes each stored preference, such as showsCornerSuit, in the same way: a getter, a setter that writes through the stored-setting policy, a change signal, and a private member whose default matches the stored default. Nothing holds a preference for the lost-game notice. The watcher that searches positions and the settings switch both need one to read and react to, so I am adding tellsWhenLost along the same lines. The member defaults to true, which matches the StoredSetting default of true, so a store without the key reads as on. It is written on change and read back in readSettings.

I follow the existing accessor pattern rather than something watcher-specific, because the settings screen already binds switches through getters, setters and change signals. Tests should pin down several things. A proved-lost position is reported exactly once. A later move that is still lost is not reported again. Undo and redo reuse the known verdicts without searching again. A winnable position stays silent. With the setting off, nothing is announced and, probably, nothing is searched.